The dbadmin load benchmark starts dbadmin as a child process with its own copy of the spawn-and-wait code: building argv, redirecting output, waiting with resource usage, and decoding the exit status. The error-path tests carry a near-identical copy. Two copies of fiddly process code can drift apart, and a fix made in one will be missed in the other. The benchmark should use the same child-running code as the tests, and still report exit status, wall time and peak memory. Its two fixture-file writers also repeat the same write-once pattern and should share it.

Today `RunTool` builds a `char*` argv from the argument strings and sets up posix_spawn file actions that open /dev/null on descriptor 1. It records a steady_clock start, spawns `DBADMIN_PATH`, and calls `wait4` to collect the status and `ru_maxrss`. It then fills a local `TChildRun` with `Status`, `Seconds` and `PeakKb`. The dbadmin error tests spawn the same way, sending stdout and stderr to files, but call `waitpid` and read no usage. Those tests are moving to a shared child-process helper, so the benchmark should use it too instead of keeping its own copy.

The helper takes the full argument vector plus a path each for stdout and stderr. It returns a `TChildRun` carrying `Status` and `PeakKb`. That name clashes with the benchmark's local struct, so I rename the local one to `TTimedRun`. Its three fields stay as they are, and the `LoadInto` call site uses the new name. Wall time remains the benchmark's job: I take the clock before calling the helper and after it returns, then assemble `{child.Status, seconds, child.PeakKb}`. I considered adding timing to the helper, but the tests have no use for it, and keeping it here keeps the helper small.

One behaviour change needs a decision. The old code redirected only stdout, so dbadmin's stderr reached the benchmark's terminal. Passing "/dev/null" for both streams now discards stderr as well, which matches the comment "its output thrown away". A failing load still shows up as a skipped run, because `Status` is checked against 0 and `SkipWithError` names the failing step. The cost is that the child's own error text is no longer printed; I accept that for a benchmark run by hand. If spawning fails or the child dies by a signal, `Status` should come back as -1 as before. I still need to check the helper for that, and check that it fills `PeakKb` from the child's rusage so the memory figure keeps its meaning.

Dropping the inline code lets the file shed `<cstdio>`, `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and the `extern char** environ` declaration. The helper's header is included first. The benchmark's build target probably needs whatever source or library the helper lives in linked in; I have to confirm that in the build files, since the benchmark only builds with `QUESTOES_BENCH` on and is easy to forget.

Separately, `QuestionsFile` and `PhrasesFile` each repeat the same steps: join a name onto `Scratch().Root`, return early if the file exists, open it in binary mode, then loop `i` from 1 through `kRows` writing one record. I fold that into a small template that takes the name, a header and a callable that writes record `i` to an ostream. The phrases file has no header, so it passes an empty string, which writes nothing. The record text, including the CRLF endings, quoted commas, doubled quotes, accents and the `"ABC"[i % 3]` answer letter, must stay byte-for-byte the same so the load numbers remain comparable. The existence check keeps its current behaviour of writing each file once per scratch folder.

There is no automated check on this benchmark. To verify, I build with `QUESTOES_BENCH=ON` and run `dbadmin_load_bench`. Both load benchmarks should complete without being skipped and should report plausible timings and peak memory. The generated CSVs should read as before. The dbadmin error tests, which now share the same helper, should still pass.